The OK handler in the port properties dialog is hard to follow. It keeps one "hold the first refusal and carry on" rule for the whole function, and a comment at the top describes it that way. In fact only the port-number switch carries on past a refused step. Settings, handshaking and the final open each stop as soon as they are refused. Anyone reading the handler is misled about when errors are shown. I want the handler to read the way it behaves, with no change in behaviour. That means the same errors, the same rollback through the port refusal path, and the same recorded properties.

cmdOK_Click declares a held CommError and an attempt lambda at the top, and every step goes through them. After the port switch, though, each step is followed at once by a check that shows held and returns. So for setSettings, setHandshaking and the final setPortOpen, "hold and continue" never actually happens. Only the close, renumber and reopen sequence when newPort differs from oldPort really needs it: the number is still changed when the old port refuses to close, and the reopen is skipped if anything earlier was refused. The opening comment makes this look general, and the extra reopen flag and the early echo copy add more noise.

My plan is to move the refusal collector inside the newPort != oldPort block, next to a comment that says exactly what it does there. Each later step then tests its own returned error in an if-with-initialiser and shows it or passes it on directly. I considered keeping the shared collector and only rewording the comment. I decided against it, because it still suggests the later steps might run after a refusal. The reopen flag can go. It was set from MSComm1.PortOpen() just after wasOpen was read from the same call, so wasOpen carries the same meaning. The separate echo copy can also go, and the record can read blnEcho directly. Probably nothing between the start and the end of the handler changes blnEcho, but that is worth a quick check.

The collector's condition changes slightly. It now stores the error whenever nothing has been stored yet, instead of only storing a truthy error. Storing an empty error leaves refused falsy, so the first real refusal still wins, assuming CommError's boolean test is what marks a refusal. refusePort still receives oldPort and wasOpen as it does now.

Tests should pin down the following cases. When the port number changes and the old port refuses to close, the number is still changed, the reopen is not attempted, and refusePort gets that first refusal. When settings or handshaking are refused, the description is shown and nothing is recorded. A port that is closed on entry is opened at the end, and refusePort runs if that open is refused. On success, the recorded PortProperties carry the current settings, port, handshaking and echo, and the dialog is accepted.